The stored install path is trusted forever. If the disk it lies on is unplugged, or its drive letter changes, every later start keeps handing out a path on a drive that no longer exists. The launcher should notice this, say so in its debug output, and choose a drive again as on a first start. A drive that is still there but full, slow or not ready should keep its path. Separately, an install folder the launcher creates at a drive root inherits permissive rights from the root. A folder it made should get its own access list; one that already existed should be left alone.

Today `GetInstallPath` reads `install_path` from the settings file, logs "install_path had created." followed by the value, and converts it from the system code page. If the conversion succeeds, it returns the path with no further check. Only a value that is not valid code-page text makes it choose again. When it does choose, it picks a drive, creates the folder under it, and uses that folder, accepting whatever rights the new folder inherits from the drive root. The current test `StoredPathIsTrustedAsItIs` pins exactly this: a stored path on Q: is returned while only C: is listed, nothing is measured, and the settings stay untouched.

For the stale path, the question is what "gone" should mean. I don't want to measure free space or look for the folder: a drive that is full, slow or not ready, or a folder that is briefly unreachable, must not cause a silent re-choice that moves the whole install. The clearest signal is the system reporting that no such root exists. So I take the drive letter from the stored path (either case), ask `DriveType` about that root, and treat only `kDriveNoRootDir` as gone. A path that does not start with a letter and a colon, such as a share path, is never judged gone. When the path is gone, the debug line names the path and says it is on a drive that is gone and that the launcher is choosing again. The existing message for bad code-page text stays for that case.

For the rights, I check whether the folder already existed before creating it. After a successful create, and only when the folder is new, I give it its own access list through a new `LocalSystem` virtual. On Windows that means the system and administrators with full control, the running user with full control, and everyone else read and execute. On POSIX the equivalent is a chmod to 0755. A refusal is logged and the install goes ahead, since failing here should not block the game. A folder that was already there may carry rights someone chose on purpose, so I leave it alone.

The test double needs two changes. Its `DriveType` currently goes through `Find`, which assumes the root is listed. It has to answer `kDriveNoRootDir` for roots it does not know, the way the real system does. It also needs to record the folders passed to the new virtual in `protectedFolders` while still calling through to the machine implementation.

For tests, the roomiest-drive test should assert that `protectedFolders` holds exactly the expected folder when this run created it, and is empty when the folder existed beforehand. The stored-path test becomes a loop. When Q: is listed, even as a removable drive that is not ready and reports zero space, the stored path comes back with the same debug lines, no measurement and unchanged settings. When Q: is not listed, the result is C: plus the folder name, the "gone" debug line appears, and the settings file is rewritten with the new path while `uuid=Y` is kept.